The Wine slideshow tests each repeat the same setup by hand. They build a temporary photo folder, turn its path into a Z: drive path, store the saver settings, start the saver, watch the middle of the screen and end the saver. The folder is removed only by a last line of each test, so any failed assertion before that line leaves it in the temp directory. The colour comparison is also written out three times. The tests should clean up after themselves even when they fail, and share this setup so that new format tests stay short.

Each of the three Wine tests builds its folder under the temp directory with a pid suffix and clears it first. It converts the path to a Windows one by prefixing "Z:" and swapping slashes, then stores Speed, Blend and Folder through StoreSetting. The TIFF test skips Random. Each then launches "/s", finds TfrmSAVER, watches, posts message 16 and awaits "exited 0". The folder is removed by a plain remove_all as the test's last statement. Any ASSERT that fires earlier returns from the test body, and the folder stays behind. ASSERT_TRUE on WriteEncodedPhoto, ASSERT_FALSE on the window and the StoreSetting checks all return this way.

The clean fix for the leak is to own the folder in an object whose destructor removes it. A small PhotoFolder class takes a name, clears any leftover directory, creates it, and removes it on destruction. The first test relied on WriteSolidPhoto to make the directory; the TIFF test created it itself. Creating it up front covers both. The class also carries the Z: conversion, since every test needs exactly that string. I delete copying so that two owners never remove the same path.

The settings and the watch loop go into a WinePhotos fixture derived from WineSlideshow. StoreFolder stores Speed 1, Random 0, Blend 0 and the folder. That adds Random 0 to the TIFF test, which holds a single photo, so the order cannot change what it sees. WatchRound launches the saver and samples the 4×4 patch at 510,382. It records each colour once as it comes, until one more than a round has been seen, then posts 16 and checks the exit. Because it returns a vector, it cannot use ASSERT_FALSE on the window lookup. It uses EXPECT_FALSE and returns the empty list, which then fails FollowsInOrder in the caller anyway.

WatchRound takes the colours to look for apart from the expected round. The formats test watches all five written colours, including 0x404040, the HEIC that Wine should pass over. If that colour ever showed up in the sequence, FollowsInOrder would catch it. The first test passes expected for both. The tolerance differs too: 60 for the first test, 50 for the formats test, whose colours are tighter. So it becomes a parameter rather than a fixed value. The colour check itself moves to a free Near function with a default of 60, which replaces the TIFF test's local lambda. The TIFF test keeps its own launch and its top/bottom samples, because it checks positions rather than a sequence.

The native saver tests in the other file get the same treatment: their Near moves up and their watch lambda becomes a WatchRound member. The two helpers differ in sampling and tolerance, so I keep them separate rather than forcing one shared version. The colours array in the formats test becomes a vector so that it can be passed straight in.

No behaviour under test changes, so the tests should pass exactly as before: the same expected sequences, the same timeouts of 20 and 10 seconds, the same exit checks. What is new to pin down is that the temp folder is gone after every test, pass or fail. I can check that by hand with a deliberately failing assertion before the watch.